The document's save behaviour, meaning silent saves and whether the files list refreshes after a save, reads process-wide shared flags. Documents can't be tested or hosted apart from that global state. Each document should follow the save switches its host supplies. A host that supplies none should keep the default behaviour: refresh the list, and don't treat the save as silent.

Today COrvelleDoc::RefreshListAfterSave calls config::IsRefreshListAfterSave(), and IsBatchSaveRunning ORs in config::IsSilentSave(). Both come from SharedFlags, a global that every document, window and test shares. The main frame's SaveAll reads the same global to decide whether to refill filesList_ itself. So two windows, or a test and the app, can't have independent switches. I'd rather have the host hand the document a pointer to the application's SaveFlags. The document already asks its host about save-all, autosave and sync, so this fits. The default Saving() returns null, which means no host has to implement it.

The null case needs care. With no flags the document must refresh the list after a save and must not count as silent, and SaveAll must not refill the list a second time. The window and host gain SetSaving so the application can wire its flags in. Tests should pin down three things: the refresh happens with null flags, it is skipped when the flag says not to refresh, and IsBatchSaveRunning turns true only from the silent flag once no batch is running.